Two runs of the same station can write into one output folder at the same time. Files that an interrupted run left unfinished also stay broken. A live or period-splitting run should claim its station's folder and recover earlier leftovers before it writes anything. This matters so that converted data is neither clobbered nor lost.

The names header today only builds whole file names: period keys, part names and endings. The frequency code and the station-ID fallback (given, else marker name, else XXXX00XXX) are private helpers in the names source. The main program now has to lock the output folder under the station's ID. It also has to find that station's unfinished files by how their names begin. I would rather expose those helpers than copy the fallback logic into main, so it can't drift.

I'll declare RINEX_frequency_code, RINEX_station_id and RINEX_station_prefix. They forward to the existing helpers, the station ones reading RINEX_settings(). The prefix needs care. For long names it is the ID plus "_R_". For RINEX 2.11 it is the first four characters, lowercased. Main takes the lock only for live sources or when split is greater than 0, and it releases the lock after conversion. Tests should check that the prefix matches real file names in both versions, and that a second run on the same station is refused.